Pasting a large amount of text, or text with one very long line, into a note can freeze the program for minutes. Today only clipboard data over 32 MB per format is refused. Pastes that would stall the editor should also be refused, with a message, before anything in the note changes.

Right now ClipboardContent only has kMaxPasteBytes. Any format bigger than 32 MB is not read, and the message says "over 32 MB". That limit is on bytes, though, and the cost is elsewhere. The editor lays out text as it is inserted, and the time grows with the square of a paragraph's length. So a paste well under 32 MB, such as 20 MB of short lines or one huge unbroken line, can still hang the program. I'll add two limits on what the paste puts into the note. One caps the total characters added (kMaxPasteLength, one million). The other caps any single paragraph (kMaxParagraph, 100000). Both are checked after the content is parsed, and a byte count can't stand in for either.

The checks have to cover plain text and the parsed RTF and HTML documents. For the documents I'll measure length with editorLength. When the limit is hit, the paste is refused with a message that no longer mentions 32 MB.

Edge cases: plain text must split paragraphs on both \n and \r. The test that pasted 20 MB of text now has to expect a refusal. The large-note picture test must build its filler from short lines, so one long paragraph doesn't skew it. Tests should pin down that oversize pastes change nothing and report the problem.